This drawing source doesn't follow the project's formatting style, so any formatter pass or review produces noise. The access specifiers in the Canvas class start at column zero, not indented. Several statements run well past the line length: single-line if bodies, long lambdas, multi-declarator floats, a long sqrt expression. Trailing comments on adjacent lines are unevenly aligned, and if/else bodies share a line with their condition. The file needs to be reformatted to the house style without changing behaviour, so the drawings render byte-for-byte the same.

The file defines some colour constants, a small Canvas class that draws dots, lines, boxes, circles and arrows, and a writer that emits BMP bytes. There are also drawing routines for a shell-and-tube exchanger and its end section. The logic is fine. The layout is what's wrong. In Canvas, `public:` and `private:` sit flush left. The circle routine puts its whole ternary condition and the `dot` call on one line. The arrowhead loop declares `bx` and `by` in a single long statement. `put16` is a one-line lambda that runs far past the column limit. The tube-bundle hole test in `endSection`, along with its `c.circle` call, is on one very long line.

This is the kind of output an automated formatter produces: a column limit of about 100, access modifiers indented by two spaces inside a four-space body, and trailing comments aligned two spaces after the longest line in each run. Nothing else needs explaining. I'll apply that style rather than hand-tune each spot, so later formatter runs on this file come out clean. Doing it by hand with a different alignment would just bring the churn back.

The trailing comments need care. In `shellAndTube` the "channel head", "pass partition", "return head" and "tube sheets" comments belong to consecutive statements, so they line up as one block. The pass-partition line is the longest, so the others get padded out to its column. The four arrow comments form their own block, and their padding shrinks because the formatter wants two spaces after the longest call. The `kTubeFlow` and `kShellFlow` comments gain one space each for the same rule.

The baffle loop's `if (i % 2) ... else ...` goes onto separate lines. I have to keep each branch's fill coordinates exactly as they are. The odd baffles fill from `sy0 + cut` to `sy1`, and the even ones from `sy0` to `sy1 - cut`. A slip there would flip the baffle cut. Likewise, when I split the `bx, by` declaration, both must stay `const float` in the same declarator list. When I wrap `half` in `endSection`, the sqrt argument `r * r - (cy - cutY) * (cy - cutY)` must stay untouched. The split `if` conditions in the circle and tube-hole tests keep their exact comparisons: `d <= r * r` with `d > (r - 2) * (r - 2)` for the ring, and the `* 100 <` against `* 81` test for the tube holes.

Nothing outside this file should need to change for the source itself. A formatter config probably exists or is being added alongside, and that's worth a look to confirm the column limit and modifier offset match what I apply here. If other drawing files in the project are reformatted at the same time, they should use the same settings.

Since behaviour must not change, the right check is a rendering comparison. Generate the BMP outputs before and after and require byte-identical files. That covers the baffle alternation, the arrowheads and the end-section tube layout in one go. Running the formatter in check mode over the file should also report no differences, so future edits don't reintroduce the drift.